The page-count pool hands chapters to its threads strictly in book order. When a long chapter sits near the end, it starts last and the whole count waits on it. The longest chapters should be started first so a pooled count ends sooner. Chapters whose size cannot be determined should go last, and equal sizes should keep book order.

Right now Shared::work takes `next.fetch_add(1)` and uses that number directly as the chapter index. Threads therefore walk the book from front to back. The count cannot finish before its longest chapter does, so a big chapter taken late leaves the other threads idle while one thread grinds through it. I want to keep the shared counter, but have it index a precomputed order of chapter indices instead of being the index itself. I can rank chapters by the byte size of each chapter's file under bookFolderPath(), which is cheap and needs no conversion. A missing chapter entry, or a failed file_size call with its error_code set, counts as size 0 and sorts to the end. A stable_sort keeps ties in book order. Counts are still stored by chapter index, so the results are unchanged. The header comment should also say that the largest chapter is taken first.

The test should pin the exact order in which chapters are taken, using a single thread so the order is deterministic. I'll build a book of varied sizes (3, 40, 0, 12, 25, 7), delete ch5.html, and wrap chapterText to record each index it is called with. I expect the order 1, 4, 3, 0, 2, 5. That checks largest-first ranking, that the empty chapter 2 comes before the missing chapter 5 because book order breaks their tie at size 0, and that a missing file neither throws nor stops the count.